The include lists in this test file are out of order: the `restaurant/VideoTest.h` include sits above the `core/` headers, and `restaurant/play/Location.h` sits in the middle of the `restaurant/objects/` group. The includes should follow the project's alphabetical path ordering so the file is consistent and future edits merge cleanly.

In the project header block, `restaurant/VideoTest.h` comes right after `TestSupport.h` and before `core/Conversions.h`. `restaurant/play/Location.h` comes between `restaurant/level/LevelPack.h` and `restaurant/objects/Plate.h`. Both look like they were placed by hand rather than sorted. The same problem appears in other files that I am tidying alongside this one, probably after the restaurant headers were moved into subfolders.

The fix is to move each include to its sorted position. `VideoTest.h` goes after the `progress/` headers and before `restaurant/level/`. `play/Location.h` goes after the `restaurant/objects/` headers and before `ui/`. `TestSupport.h` stays first, as the other files keep it. Nothing is added or dropped, so behaviour does not change.

Reordering could in principle expose a header that relies on something included earlier. So the check is simply that the file still builds and the existing tests still pass. No new test is needed.